In the advanced window, when a Run, Abort, Batch Run or Abort All press fails for some rows, nothing in the window shows which rows failed. The failures are reported elsewhere, but the operator still has to work out which PC name a failure belongs to. Each failed row's PC name box should carry a visible mark, with the failure's reason and advice given both as a tooltip and to screen readers. Only the rows that failed should be marked. A row's next press should clear its mark. An outcome from an earlier press should never bring a cleared mark back.

Right now the advanced window's row handlers (RUN_n_BUTTON_Click, ABORT_n_BUTTON_Click, BATCH_RUN_BUTTON_Click, ABORT_ALL_BUTTON_Click) hand the row data, a command display and the launcher to RunRemoteRow, AbortRemoteRow, BatchRunRows and AbortAllRows. Nothing comes back to the window. The reporter now gives a LineOutcome per line (Succeeded, NothingToAbort or Failed, with a message and advice), so the window can react to each line. I plan to pass a handler into each of those calls. For a single row it is an OutcomeHandler built from a shared failure_mark helper on the row's PC_NAME_TEXTBOX. For batches it is a RowOutcomeHandler keyed by row index. The simple window needs the same marking for its single name box, so the marking code should live in the shared ui helper and not in either window.

The handler for a row first clears that row's mark and then returns a watcher that marks the box only on a Failed outcome. For Batch Run I should only clear and watch rows whose BATCH_RUN_TICKBOX is ticked, because unticked rows get no command and their old marks should stay. Abort All covers every row, so it watches them all. The batch handler also has to ignore an index past the row count and an empty slot. The hard case is an outcome that arrives late: a press on row 2 clears its mark, and then the failure from the earlier batch line for row 2 turns up. That late outcome must not mark the box again. So each watcher has to be tied to the press it came from and be dropped when the row's next press clears it. Another case is an outcome that arrives after the window has been destroyed. It must touch nothing, which probably means the watcher holds a guarded pointer to the box.

Neither a success nor NothingToAbort should leave a mark. The tooltip text has to be plain text turned into rich text, so a name typed as markup shows literally. The accessible name stays the row's label ("Row 2 PC name"). The reason and advice go in accessibleDescription, as "Failed: <message>\n<advice>".

The test ticks three named rows for batch and shutdown, enables batch run, presses Batch Run, and answers the three outcomes with success, a denial and NothingToAbort. Only row 2 should be marked, with the expected description, a tooltip containing the advice, and its accessible name unchanged. Pressing row 2's Abort should clear the mark, the tooltip and the description. Replaying the old denial should not mark row 2 again. After Abort All, a denial on the last row should mark it. Finally, after resetting the window, a late failure should mark nothing and must not crash.